How the browser writes the command line for a new instance of itself (quoting each start address, and putting "-url" in front of one that starts with a dash) lives apart from the code that reads the browser's own command line. The two halves of one contract should sit together, so that anyone changing how arguments are read also sees how they are written. The tests that check writing and reading agree should move along with it, out of this unrelated test file.

This test file holds, next to ClipboardTest, a test of new-instance parameters. It passes a set of awkward addresses through NewInstanceParameter, NewInstanceParameters and QuoteCommandLineArgument, then splits the result with CommandLineToArgvW behind a fake program path. The addresses include spaces, lone and escaped quotes, trailing backslashes, an empty string, "-setasdefault" and non-ASCII text. It checks that each address comes back as exactly one argument, with "-url" in front when it starts with '-'. It also checks that a list keeps its order, and it pins the exact string for two plain addresses. That test belongs with the command-line code, not with clipboard tests.

I am putting the three functions into the command-line module next to ParseStartupCommandLine and declaring them in its header. The header will describe the module as both reading the browser's command line and writing one for a new instance. The backslash rule stays as it is: backslashes are doubled before a quote, which is then escaped, and doubled at the end so the closing quote holds. Any other backslash is copied as is. Multiple addresses stay a leading space followed by each parameter and a space. The code that starts a new instance now includes core/commandline.h. Wherever these functions were defined before, that copy has to go, and every caller still needs checking so that nothing links against two definitions.

The test itself should not be lost. I will delete it from here and re-create it, probably unchanged, in the command-line tests. There it can also exercise the round trip through ParseStartupArguments, so that "-url" followed by a dash-led address is shown to come back as an address and never as a switch. The empty address and the trailing-backslash cases are the ones most worth keeping.